The main window class is still called TFormMain, and several of its slots and the core functions behind them keep names such as creaUSBClick, creaISOClick, readSetClick and CreateTh. They carry old form and handler conventions and are half Italian, so they do not say what they do and do not match the rest of the code under velmo::gui. Rename the window class and these members to descriptive English names across the main-window sources, with no change in behaviour. The file header comments should describe the class under its new name.

The main window is split across several source files. Each one opens with a header comment naming the class and then defines a slice of its members. This file holds the layout side: SmallButton, BuildControls, the Build* page and column functions, ConnectSection, RetranslateControls, ProgressBar and CurrentPage. Every definition is qualified with TFormMain::. Two connect calls take member pointers by that name too: returnPressed on search_all_ goes to ImageSearchAllClick, and clicked on cancel_build_ goes to CancelBuildClick. The class name comes from a form-designer convention and says nothing about the role, so I want MainWindow.

A rename like this cannot be done in one file. The header that declares the class, probably gui/main_window/main_window.h, has to change, and so does every sibling source that defines members: the build commands, the catalogue pages, settings and report. Any code that constructs the window or holds a pointer to it has to change as well. I also want the other old names to go in the same pass. creaUSBClick becomes StartUsbBuild, creaISOClick becomes StartIsoBuild, readSetClick becomes ShowSettingsReport, and CreateTh becomes BuildJob. The core functions in the velmo namespace keep the same names as the window slots that call them, so the two sides stay matched. The build file's comment, which says CreateTh runs on a thread, has to name BuildJob instead.

I am choosing a plain rename rather than a type alias or a shim that keeps the old names. An alias would leave two spellings in use, and nobody would know which one is current. The members are internal to the GUI, so there is no outside API to protect. Qt's member-pointer connect syntax helps here because the compiler checks every reference. A spot I miss will fail to build instead of failing quietly at runtime the way string-based SIGNAL/SLOT connects can. I still need to grep for any such string connects and for QMetaObject::invokeMethod calls that name slots by text.

Object names and labels must stay exactly as they are. The strings passed to setObjectName ("ImageSearchAll", "USBCombo", "btnCancelBuild", "TabEX", "TabREP") and the action names such as "MenuUSBCrea" and "MenuISOCrea" are looked up elsewhere by text. Tests or styling may also find widgets by them. So I rename C++ identifiers only and leave those literals alone, even where they still carry the old Italian words. The same applies to SpazioISO in the header comment, which names a control and not the class.

While I am editing these files I will put the includes in plain alphabetical order. gui/gui_strings.h and gui/icons.h belong before gui/main_window/..., and builder/build_strings.h belongs before builder/media/build_media.h. That is cosmetic, but it keeps clang-format and include-sorting tools quiet afterwards.

For verification, the whole project has to compile and the existing GUI tests have to pass unchanged. A useful check is that the main window builds and the widget looked up by the object name "btnCancelBuild" is still found and starts hidden. Another is that pressing return in the search box still reaches ImageSearchAllClick and switches to the report page, which confirms the renamed connects still work. After that, a search for TFormMain, creaUSBClick, creaISOClick, readSetClick and CreateTh should return nothing except any notes kept on purpose.